When a file is read only up to a byte cap, the caller cannot tell whether it got the entire file or just its beginning. Callers need to know this so that a short file read this way can be used as complete, without reading it a second time.

Right now `read` takes in the entire file: it fails unless the size is above zero and no more than `limit`. `readStart` reads `min(most, size)` bytes, with the size also capped at 0x7FFFFFFF. Afterwards the only thing a caller has is `size()`, the number of bytes read. That number cannot tell "the file was exactly `most` bytes" apart from "the file was longer and got cut off". The file size that would answer this is a local inside `readStart` and is gone once it returns. So I will record the answer at read time in a member flag, with a const accessor next to `size()`.

In `read`, the flag is simply `ok`, because success means every byte was taken in. In `readStart`, it is `ok && size.QuadPart <= most`, so a file of exactly `most` bytes counts as whole. Any failure leaves the flag false. I still need to check the early-return path when the file cannot be opened, since the flag may keep its value from an earlier read there.

Tests should cover `readStart` on a file of exactly `most` bytes (whole), one byte longer (not whole), and shorter (whole). They should also check that a successful `read` reports whole.